When the database server freezes, the application stalls in ways it should not. Stopping a running read (Esc, closing its window, quitting, starting a new search) blocks until the frozen server answers the request to end the statement. A read that times out then waits again for a separate "is the server down?" check. Re-saving after a lost insert that is still running inside a trigger owned by another account is treated as finished when it is not.

Stopping should return at once, and the server should still be told to end the statement. A timed-out read should cost one read timeout in all. A re-save should wait at most one read timeout and then say the outcome is unknown.

Today run_statement handles a read that stalls past kStalledAfterMs by calling server_answers_check on the calling thread. For a watched read link this adds a whole check_seconds wait on top of the read timeout. AsideLink::stop sends KILL CONNECTION through run_statement on the link's own connection, in place. On a frozen server, the thread that stops (often the GUI) is held there. settle_lost_writes opens its killer connection inline, sends KILL once, and then polls information_schema.PROCESSLIST until the id disappears.

That last step is wrong for an insert running in a trigger. The trigger runs as its definer, so the process list does not show that connection to the user. The count reads zero and the write is taken as ended while it still runs.

The common need is work against the server that nobody waits on in place. I want a small helper, run_aside_thread, that runs detached threads and keeps counts in a struct that is deliberately never destroyed, because a thread may outlive the statics. A detached thread still has to play well with shutdown. On aboutToQuit, threads that ask the server to end a statement get a short moment (kQuitWaitMs). Anything still running after that is handed to the existing add_left_thread/remove_left_thread accounting, so the process end does not wait for it. A program that ends without quitting, such as a test, is different: a post routine gives the threads up to three connect timeouts before Qt's objects go.

For the read check I considered just starting a thread per statement. Most statements finish in milliseconds, though, so that would spawn threads for nothing. Instead a CheckAhead object is armed on a single clock thread. The clock sleeps until the earliest due check, starts it on an aside thread, and a statement that finishes first simply disarms its check. check_ahead_ms picks the start time: half the wait, or the check's own duration plus a margin, whichever is longer, subtracted from the wait. That way a short read starts nothing, and a long one has its answer by the time the read gives up.

When the read times out, answered() waits for the remaining time plus kCheckGraceMs. If no check has started yet, it starts one then. Writes, unwatched links and interrupted links still go straight to mark_down.

The KILL in stop moves to its own connection on an aside thread, with the link's check timeout. Before killing, that connection re-reads the server start time, so that a restarted server's reused id is never killed. Because it no longer uses the own connection, I also drop the early return for a link the server closed. A closed own link probably no longer means the KILL cannot be sent.

For settling lost writes, I move the work into end_lost_connections on an aside thread. I stop reading the process list and repeat KILL every 20 ms instead. Error 1094 means the connection is gone. Error 1095 means it belongs to another account and is still running, so I keep asking until the deadline. Any other error stops the work. The caller waits one read timeout plus grace. If the new connection never answered, it reports server_stalled_error. Whatever the thread sees end later is removed from lostWrites under g_linksMutex all the same, so the final emptiness test reads the shared list rather than a local one.

Tests should pin down several things. A frozen-server count_rows and a locate should each fail in under timeout plus 500 ms. Every kind of stop on a SIGSTOPped server (Esc on a read, closing its window, quit, Esc on a search, a new search) should return at once, and the statement should be gone from the server once it runs again. A re-save while the lost insert runs on in a definer's trigger should fail with the "unknown whether saved" wording within one timeout, and after the trigger ends the row should be found exactly once.